The rate limiter's sharded state hashes scope keys (team and organisation ids) and tool names with the standard library's unkeyed string hash. These values are chosen by callers, so they could be picked to pile into one shard or bucket. The limiter should hash them with the per-process keyed hash the rest of the gateway is adopting.

Right now this file defines a small transparent `TextHash` that forwards to `std::hash<std::string_view>`. It serves the limiter's tables, which are spread over `kShards` (64) shards. The hash has no secret, and the keys it sees are team and organisation ids plus tool names that callers control. So someone who knows or can probe the hash can aim many keys at one shard and one bucket chain, and every lookup that lands there gets slower. The budget map and the registry id sets are being moved onto `platform::keyed_hash` / `platform::KeyedHash` for the same reason.

The simplest fix is to keep the name `TextHash` and make it an alias for `platform::KeyedHash`. Then the containers and shard selection that use it need no edits. I am assuming the platform hash is transparent over `std::string_view` the way the old struct was, and that still needs checking before heterogeneous lookups compile.

I will add a comment saying why the hash is keyed. Tests for this file should show that lookups and per-scope limits behave exactly as before.